The HTTP/1.1 reader accepts request headers whose framing a proxy in front of us may read differently. A Transfer-Encoding that does not end in chunked (gzip, identity, or chunked followed by something else) gets no clear refusal. Neither does Transfer-Encoding sent together with Content-Length, Transfer-Encoding on an HTTP/1.0 request, or a header line folded onto the one before it. The two readers can then disagree on where a request ends, and bytes meant as body could be served as a second request. Such requests should get exactly one answer and a closed connection: 400 for faulty framing, 501 for codings we do not decode.

Today the parser subclass in on_field_impl records the Host count and whether Expect is 100-continue, and adds each field to req_.headers. check() then asks p.chunked() to decide whether to drop contentLength. Nothing looks at the Transfer-Encoding values themselves. The beast parser folds them into its own idea of chunked-or-not, and I have not checked what it does with a body under "gzip" or under both headers at once. Whatever it does, a front proxy may decide differently, so leaving that choice to the library is the problem.

The plan is to collect every Transfer-Encoding field in on_field_impl into one comma-joined string and set a flag. Several fields mean the same as one list, so joining with ", " lets a single pass judge them all. Then, at the start of check(), before target and Host validation, I refuse the request. HTTP/1.0 with Transfer-Encoding gets 400, and so does Transfer-Encoding beside any Content-Length. Otherwise a small list walker decides. It splits on commas, trims spaces and tabs, and skips empty elements. Anything after chunked, including a second chunked, gives 400. A list without chunked gives 400, because the end of the body is then unknowable. Chunked last with other codings before it gives 501, since we decode none of them. Only a list that is plain chunked passes. As a backstop, a passing list that the beast parser still does not report as chunked() also gets 400, so my judgement and the library's can never split.

Folded header lines are the other gap. The parser joins an obs-fold continuation to the previous line, and a proxy may treat it as a separate field or reject it. I would rather refuse than guess. The check belongs in readHeader, where I see exactly the n bytes each put() consumed. Any '\n' inside those bytes followed by a space or tab means a fold. A chunk can end right after a line feed, so I carry an afterLf flag between iterations and also test the first byte of the next chunk. The view has to be taken before in_.consume(n), because consuming moves the buffer. On a fold I reject with 400 and return false without consulting is_header_done, so even a header that completed in the same put is refused. The request line cannot be mistaken for a fold, because afterLf starts false.

An empty-string Transfer-Encoding still sets the flag, and the walker then finds no chunked and answers 400. I think that is right, since the header was present and named no coding. Trimming only blanks is enough there. Other odd characters become part of a coding name and fall into "others", giving 501 when chunked is last or 400 otherwise.

reject() presumably writes the status and closes, which is the behaviour I want. I should confirm it closes the connection and does not keep reading, because the whole point is that nothing after the refused header is parsed as a new request.

The end-to-end tests should send each bad request in one write, with a well-formed GET for another path appended right after it. Each must see exactly one status line, the expected 400 or 501, and then the close. The server log must never show the second path being served. Cases: gzip alone, identity alone, chunked not last, chunked twice, a coding before chunked (501), Transfer-Encoding with Content-Length, HTTP/1.0 with chunked, and a folded header line.